The setup for the bill line-detail report has grown into one long function that does three separate jobs. It describes the report's work table and its columns for writing, export, display, sorting and search. It builds the long SQL expression that reads every column from a line and its bill. It also assembles the query. These are hard to read apart and risky to edit. I'd like them separated into readable pieces. Every direction must give exactly the same setup and SQL text as today, so the report's output, sorting and search do not change.

Today BillDetailSetup looks up the BillSetup for the direction and fills a ReportSetup in one pass. It sets the work table name, built from numberKind plus "Detail", and the column definitions, the full column list, the grid select and the sort and search columns. It then builds one large `columns` string. That string reads from the line "l" and its bill "a": dictionary names, pass name, partner id and name columns, prices, pack-based default quantity, totals, location code and the rest. Finally it joins the head and line tables and goes on to the query. The whole thing is one scope, so a reader cannot tell which local feeds which part. The `sale` flag is used in both the column description and the SQL expression. The `pack` subexpression is used only by the SQL expression.

I want the report's column description and the SQL column expression to each be their own step, with BillDetailSetup left to call them and do the join and query work. I'll put both helpers in an anonymous namespace so they stay file-local and add nothing to the header. The description step fills a ReportSetup passed by reference, because it sets many fields. The expression step takes only the BillSetup and returns a QString. I considered splitting the query assembly too, but it needs both `columns` and `lines`, and it reads well enough once the two big blocks are gone. I'll leave it where it is.

The description step no longer has `dir` in scope, and ReportColumns::BillDetailRow needs a direction. I could pass `dir` as a second argument. But BillSetup carries a `direction` member, so I'll use `t.direction` and keep the helper's signature to the setup alone. I still need to confirm that BillSetup::Of(dir).direction always equals `dir` for every direction. If some setup were shared between directions, this would quietly change the grid select. Each helper computes its own `sale` from `t.hasSalePrice`. The pack comment and its subexpression move with the SQL expression, together with the note that a kept line reads its bill through a left join.

For edge cases, the `sale` toggle has to keep adding or leaving out the salePrice column in exactly the same place in both the description and the SQL expression. The `.arg` substitutions must keep the same order: partnerIdCol and partnerNameCol in the literal that starts with " AS utype", priceCol in the last one. The string pieces must join with identical spacing, or the SQL text changes even when it stays valid. Re-indenting the concatenation must not drop or duplicate any piece.

Nothing outside this function should need to change. The helpers are private to the file, and BillDetailSetup keeps its signature. Callers of BillDetailSetup need no edits. I will check that no other function in the file already uses the names I pick inside the anonymous namespace.

A test should build the setup for each BillDirection and pin the fields a caller depends on: workTable, columnDefs, fullColumns, gridSelect, sortColumns, search columns, and the final query text. It should compare them with strings captured from the current code. At least one direction with a sale price and one without should be covered, so both branches of `sale` are checked. Running the detail report against a small database and comparing rows and sort order before and after would also catch any drift in the SQL expression.